The 3.14 import-error code speaks of "the spec" and "the spec's origin". In the version flag, its comment and the module_location code, that reads like a generic spec rather than the module's __spec__ attribute. I want the names and comments to say __spec__.origin plainly so readers don't misread the condition. Behaviour must stay unchanged.

Today the version constant kImportErrorsNameSpecOrigin gates the 3.14 behaviour. In module_location that means using the spec's origin when has_location is true and the origin is a string; where the spec has no location, the comment says __file__ is used instead. In import_from the same constant decides two things: whether a __spec__ that cannot be read raises its error, and whether the "partially initialized module" message is used. The comments and locals (spec, spec_object) say "spec" loosely. Since what is read is the module's __spec__ attribute, I'm renaming the constant to kImportErrorsNameOrigin and rewording its comment in terms of __spec__.origin.

The rename touches every use of the constant, and the locals in import_from and module_location become found_spec and module_spec. Other uses of the old constant name probably exist elsewhere and still need checking, or the build breaks. This is purely a rename, so no logic changes. Existing tests of the unknown-location and circular-import messages, and of the origin-versus-__file__ choice, should pass as they are.